Dictionary-based names that are too long get cut at their bound by byte count. When the word list holds multi-byte text, such as UTF-8 or Shift-JIS double-byte characters, the cut can land inside a character. The name then ends in a stray lead byte or a partial sequence and shows up garbled in the listing. Names cut at their bound should keep only whole characters in the system's text encoding. Single-byte text should behave exactly as it does today.

Today appendToName copies characters only while textLength is below kBufferCapacity. makeDictionaryName then writes the terminator at the smallest of textLength, kBufferCapacity and bound - 1. That cut counts bytes and knows nothing about encoding, so for UTF-8 or Shift-JIS it can split a character. To cut cleanly I need the character that starts at the cut position. For a lead byte at the last kept position, I have to know whether its trail byte is what would be cut away. So appendToName will also keep one byte at index kBufferCapacity, the byte that the terminator later overwrites. That should be fine as long as the name buffer has room for a terminator there, which I expect it does.

When textLength exceeds the cut, which is the smaller of kBufferCapacity and bound - 1, I back up to a character boundary with wholeCharacterCut, using words.encoding. Otherwise the terminator goes at textLength as before. NameWords gains an encoding field. The module listing fills it from the system's encoding when a table is loaded, and the kernels' name writer must cut its field the same way and zero the bytes that follow the cut. Tests should place two-, three- and four-byte UTF-8 characters and Shift-JIS pairs so the bound lands on every byte of each. They should also include continuation bytes with no lead and a lone lead byte, and check the kernels against the model in single-byte, UTF-8 and double-byte encodings.